Today the program keeps only the drill run history, and nothing records the answers children give in the lessons. Every lesson's judged answers should be recorded against the child who is studying, so that grown-ups can later see how each child did. Recording must not get in the way of the lesson. If the store cannot take an answer, a short note should appear over the lesson saying it can carry on and that the answer will be written once writing works again. Opening the record at start must not hold up the first picture of the contents screen.

Right now the shell builds the data module, then the contents screen, then the fifteen lesson screens. Each screen's quitRequested goes to end, and the contents screen gets only the data module. Nothing listens when a lesson judges an answer, so those answers are lost. I plan to add an AnswerRecorder owned by the shell. It is built from the database folder and the data module's learning record, and each lesson's answerJudged connects to its record slot. Connecting in the shell, where the screens are already wired up one by one, keeps the lessons unaware of the store. The recorder is also passed to the contents screen through setDataModule, which now takes it as a second argument defaulting to null. The contents screen needs it for the child picker and the records window.

On failure, the recorder raises storeFailed and the shell shows it with reportError. The message adds that the lesson continues and that unrecorded answers will be written once writing works again. The comment says the box appears once until the store accepts answers again. That throttling has to live in the recorder, so I still need to check that it really reports only once and keeps the failed answers queued. The member order matters for teardown: answers_ sits after data_, so it is destroyed first, while the learning record it refers to still exists.

Opening the record asks who is studying when two or more children study here, and it can end the program when the record comes from a later release. I don't want that delaying the first paint, so run() schedules TForm1::openRecord with a zero-delay single shot after showing and centring the contents screen. Tests should check three things: a judged answer in a lesson reaches the store under the current child; a failing store shows exactly one box while the lesson stays usable; and openRecord runs only after the contents screen is visible.